Trace files are UTF-16LE with a byte order mark. Several tests, including the multi-process trace file test and the banner test for a loaded and unloaded library, each carry their own copy of the same loop that checks the mark, pairs bytes into UTF-16 and converts to UTF-8. This duplication makes the tests long and hard to extend. I want these tests to read a trace file as plain UTF-8 text through one shared test utility. The checks must stay as strict as they are now: every line arrives whole, exactly once, in each writer's order, and there is no second byte order mark.

Today TwoProcessesAndTheirThreadsShareOneFile reads the raw bytes and asserts there are at least two. It checks that they start with FF FE, then builds a std::u16string by hand and looks for a stray U+FEFF. It then walks the text manually. At each position it requires "\r\n", finds the next break, converts that one slice with platform::Utf16ToUtf8, and regex-matches it. The Banner test repeats the same byte-pairing loop before calling U8. Both should call a shared test::ReadUtf16Text that returns the whole file as UTF-8. I still need to check that the helper verifies the leading mark and strips it, because the old explicit FF FE assertion goes away here.

With UTF-8 text in hand, a stray U+FEFF becomes the three bytes EF BB BF, so the second-mark check becomes a simple string find. Instead of slicing by hand, I fold the leading "\r\n" into the regex and iterate with std::sregex_iterator. The iterator skips over anything that doesn't match, so I track the end of the previous match and assert that each match starts exactly there. That catches garbage or a torn line between records. After the loop I expect end to equal the size of the whole text, which catches a trailing fragment or a line missing its break. An empty result is rejected up front. Otherwise the loop would never run, and that case would only show up later as a line-count failure.

The per-line checks stay the same in substance. The run of x's must have length seq % 97, so a truncated or interleaved line fails. The sequence number must equal the next expected value for its (writer, thread) pair, which I fold into a single post-increment on the map entry. The totals stay 3 * kThreads * kLinesPerThread lines and 3 * kThreads distinct writers. Failure messages now print m.str(), which includes the leading break, and that is fine for diagnosis.

The header comment should describe the file more broadly. Probably a test of the configuration being re-read while writers run belongs here too. Any other tests that decode trace files by hand should also be switched to the helper.